When the player starts, it waits for the module's Init to finish, and during that wait Ctrl-C or SIGTERM does nothing. If a module hangs in Init, the player can't be quit and has to be killed. A stop asked for during startup should be honoured: wait a bounded time for Init, then give up with a clear message.

Right now main spins on ui.initDone with a 5 ms sleep before it opens audio and starts playback. The signal mask that routes SIGINT and SIGTERM to sigtimedwait is probably already in place by then, since the main loop waits on the same set later. That means a signal arriving during this spin stays pending and unread. The player only notices it once Init returns, and if Init never returns it never notices it at all. I'm replacing the sleep with a 5 ms sigtimedwait on sigs, so the wait time stays the same but signals get picked up. The first SIGINT or SIGTERM records the reason ("interrupted" or "terminated") and the time it arrived.

I don't want to exit immediately, because Init usually finishes soon and the normal shutdown path after it is cleaner. So I keep waiting. Once more than 10 seconds have passed since that first signal, I print that the module's Init did not return and call std::_Exit(1). I use _Exit because the UI thread is stuck and can't be joined, and running normal teardown could block on it.

The reason variable needs to be moved up before this wait. If it is already set when we reach the main loop, `while (!reason)` is skipped entirely. I still need to check what happens after that loop when a stop came in during Init and playback was started anyway. Later signals of either kind don't reset the timer.

A test should cover three cases. A signal during a slow Init should still lead to an orderly exit with the right reason. A hung Init should end with exit status 1 and the message after about 10 seconds. With no signal, the player should keep waiting on Init indefinitely.